The scanner's public names read like leftovers from a GUI with a progress bar and check boxes. They include `scanningThread()`, `fileSelectionFlag`, `updateProgressBar` and `scanningCompleted`. The method runs on whatever thread calls it, and the CLI and tests have no bar. Rename them so callers and controllers read naturally.

`Scanning::scanningThread()` runs the whole scan on the calling thread. The CLI wraps it in a `std::thread`, but the tests, the image-scanning helper and the benchmark call it directly, so the name misleads. The `ScanController` hooks have the same problem. `fileSelectionFlag` only asks whether a type is ticked. `updateProgressBar` only signals that `progressSector` changed and `progressUpdatePending` is set. `scanningCompleted` is the end-of-scan notice. I am renaming them to `run`, `isTicked`, `progressChanged` and `finished`. Behaviour, contracts (must not block) and call order stay the same.

This is a pure rename, so every override and call site has to move together. That covers the interface header, `Scanning`'s definitions, `CliController`, the benchmark's `QuietController`, the test helper, and these scanning tests, which switch to `run()`. I still need to check any other controllers, such as a GUI one and the test's `RecordingController`, or the build breaks. No new test is needed. The existing tests should still pass unchanged apart from the call, including the failing-path case that expects `SourceFailed` and the alert text.